On Windows, a second copy of the program can start while one is already running if the lock file cannot be created, for example when TEMP is missing or unusable. The named "running" marker that the installer and uninstaller check is also only created after the lock file succeeds, and it is never released by the object that made it. The named marker should itself be enough to detect and refuse a second running copy, and it should be released cleanly when the platform object is destroyed.

Right now acquireInstanceLock checks m_instanceLock, calls takeInstanceLock, and only if that succeeds creates the RunningMutex with CreateMutexW. The handle is thrown away, so nothing closes it before the process exits, and the result is never checked. When takeInstanceLock fails because TEMP is unusable, the mutex is never created at all. That means a running copy is invisible both to the installer and to a second launch. I want the mutex created first, on Windows. If CreateMutexW reports ERROR_ALREADY_EXISTS, another copy is running, so I close my handle and return false. Otherwise I keep the handle in m_runningMutex, and the destructor closes it. The destructor therefore can no longer be defaulted.

Whether the lock is held is now tracked by its own flag, m_holdsInstanceLock, which is set only after both steps succeed. This needs new members in the header, and m_runningMutex must start out null. One wrinkle: if the mutex succeeds but takeInstanceLock fails, the handle stays stored, and a retry would find the name already existing and return false. It is worth checking whether retries really happen. A test should confirm three things: a second acquire in the same process returns true, a mutex that already exists makes acquire return false, and destroying the object releases the name.